Every time image data is transferred into a graphic, all pending batched draws are flushed, including draws that have nothing to do with that graphic. Text rendering makes this costly. Caching new glyphs writes into the font's glyph cache texture, so every cached glyph breaks the batch for sprites or text from other graphics that are waiting to draw. The batch should be drawn only when the pending draws would actually see the texels being changed. Unrelated draws should keep accumulating, so they go out in fewer draw calls.

Right now `TransferImageToTexture` calls `FlushVertexBatch` unconditionally. It does this right after the handle checks, before it has even confirmed the rectangle is non-empty. The flush is only needed so that pending draws render with the texels they saw when they were queued. Those are draws that sample one of this graphic's piece textures or render into one of its surfaces. Any other pending draw is unaffected by the write. The companion change adds `FlushVertexBatchUsing(texture, surface)`. It checks the device's current render target and bound textures against the piece, because every draw added to the batch bound its own resources first. It falls back to a full flush when mask composites are queued.

In this file I move the flushing to where it is actually needed. The memory-image path (`!set.textured`) has no device texture, and I am not sure what its consumers depend on. So it keeps a plain `FlushVertexBatch`, now taken only after the empty-rect and empty-intersection early returns. Those early returns no longer flush at all, which is correct since nothing gets written. On the textured path, each piece that the destination box actually intersects calls `FlushVertexBatchUsing(piece.texture, piece.surface)` before its texels change. Pieces that are skipped cause no flush. One flush per piece is cheap, because after the first flush nothing is pending and later calls return immediately.

The test should draw a sprite, cache new glyphs with `CacheStringGlyphs`, and then draw the sprite again. It should then assert that the sprite pixels are correct and that only one draw call was issued. It should also confirm that text using freshly cached glyphs still renders with the right colours.